Opening a text file for reading currently loads the whole file into memory, however large. A huge or endless file, such as a device node or a mistaken path, can exhaust memory. Reads should stop at a fixed bound, and loading settings should still work on what was read.

Today OpenTextFile in "r" mode builds a std::string from istreambuf_iterator over the whole stream. Nothing stops it short of end of file, so an unbounded source grows the string until memory runs out. Configuration files are only a few hundred bytes, so a cap of 16 MiB costs nothing in practice. I will read in 4096-byte chunks and clamp each read to the bytes left under the cap. I will append gcount() after every read so a short final read is kept, and stop once the stream fails. That keeps the existing in.bad() check meaningful. Truncating without notice is better here than failing, because the parser already tolerates garbage and partial input.

The header comment should state that only the first 16 MiB of a larger file are read. In the LoadSettings table I add a row: "[BEGIN][2]" followed by 16 MiB of spaces, then "[5]". The "[5]" lies past the bound, so the result should keep 2 and leave 7 in every other slot. That shows the bound is enforced rather than just tolerated.